The score layout knows only one line of notes per hand. When a hand has a second, independent voice, such as a held bass under a moving line, those notes get no place on the page. They do not affect horizontal spacing, cannot be clicked, and cannot be highlighted during playback. Each hand's second voice should appear as its own line of numbers under the first voice. Measure spacing should account for its notes, and clicking and lookup should reach them. Systems with no second voice should look exactly as they do now.

Right now every pass in the layout walks `m.hands[hand]` as one list per hand. `MeasureSpacing` collects glyphs from it, and `PlaceEvents` places each event at `sys.lowestTop[hand]` and pushes it into `pm.events[hand]`. `RowReach` sizes a hand's row from the extents of those events. `Find` and `HitTest` look only in `pm.events`. The score model now exposes voices through `Measure::Voice(hand, voice)`, but nothing here reads voice 1, so those notes are never placed.

One option is to fold the second voice into the first voice's line as extra chord heads. That breaks as soon as the rhythms differ, because a single event has one start and one duration. Another option is to treat the voice as a third or fourth hand. That would distort the bar lines, the hand gap and every loop that assumes two hands. I'll keep two hands and give each hand a second line under the first voice's marks, inside the same row. For spacing, I'll merge both voices' glyphs into the hand's glyph list, so a tick where only the second voice starts still gets room.

In `PlaceEvents` I'll loop over highlight slots, with hand as `slot % 2` and voice as `slot / 2`. That matches how the renderer now indexes `view.highlight` by `EventRef::Slot()`. Each `PlacedEvent` carries its voice in its `EventRef`. Voice 0 still goes to `pm.events`, and voice 1 goes to `pm.second`. Its vertical line comes from `sys.LineTop(hand, voice)`, which probably returns `lowestTop` or `secondTop`. `Find` has to reject an out-of-range voice before indexing. `HitTest` has to walk both voices of both hands.

For height, I'm renaming `RowReach` to `LineReach`, which takes a voice. The first voice keeps the old minimum, the highlight box margin, even when empty, so existing rows don't change. An empty second voice returns `{0, 0}`. I then use `lower.below` being non-zero as the test that the line exists. That works because a line with notes has `below` of at least `kBaseline + 2`, which is presumably positive. When it exists, the row grows by `kVoiceGap` plus the second line's extent. `secondTop` sits below the first line's reach, then the gap, then the second line's `above`. The decision is made per system, so a voice that only shows up in some measures adds space only on systems that contain those measures. The reach arrays are filled in the first pass over systems and indexed by system in the second pass, so I need a parallel `second` array.

Other code has to follow. The renderer's bar lines and repeat signs have to run down to the lower hand's bottom line, not its `lowestTop`. Draw, tie, slur and triplet need a voice argument. The timeline has to walk notes per voice, and fermatas written at the same tick in several voices should count as one pause. Those changes live elsewhere, but they depend on `PlacedSystem` gaining `secondTop`, `LineTop` and `BottomLine`, and on `PlacedMeasure` gaining `second` and `Voice`. The `secondTop` default for systems without a second voice still needs a look, so that `BottomLine` falls back to `lowestTop`.

Tests should pin down several things. A score with no second voice lays out exactly as before, with the same row heights and positions. A second-voice note lands at `secondTop`, below every first-voice mark, and the row height includes `kVoiceGap`. A tick used only by the second voice gets its own spacing column. `Find` returns the second-voice event for `voice == 1` and null for a voice outside the range. `HitTest` on a second-voice box returns that event, with the voice set in its ref.